When a `seprana-cli generate` run is killed hard, for example by SIGKILL, it has no chance to end the office process it started. That office stays alive and keeps using its profile. Nothing cleans it up later, so orphaned offices pile up on the machine. We want the next CLI run to find an office left behind by a killed run and end it. We also want every normal run to leave no office of its own behind. The CLI test suite should check both, so these leaks cannot come back unnoticed.

The CLI test today covers saving, failures and a failed print, but it never looks at what becomes of the office processes the runs start. The fixture starts one office in `initTestCase` to probe that Word handling works. After that, each `run` of `seprana-cli` spawns its own office. If a run dies abruptly, its office probably stays behind. If a run simply forgets to close its office, nothing in the test would notice either.

To observe this reliably, the test's offices need a known place for their profiles. Otherwise they blend in with any office the developer has running. I'll make the test hold an `OwnFolders` from the shared fixture and call `apply()` first thing in `initTestCase`. That points `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `TMPDIR` at a private temporary root. Each run's office then keeps its profile under `cacheHome()`. `OfficeFixture::officesUnder(cacheHome())` can list exactly the offices this test owns. The encoded file URL of that folder serves as a marker for `OfficeProcesses::officeWithMarker`.

The main new case reproduces the leak on purpose. I start `seprana-cli generate` through a `QProcess` with the same environment the ordinary runs get: `LANG`, `XDG_DATA_HOME` and `TMPDIR` under `m_home`. I wait up to 120 seconds for an office carrying the marker to appear, then SIGKILL the CLI directly with `::kill`. I use `::kill` rather than `QProcess::kill` so the intent is explicit. After a short wait, I assert that the office is still alive. This check matters: if the office died along with the CLI anyway, the scenario wouldn't test anything. Next, an ordinary generate run has to succeed, and afterward the orphan must be gone and no office must remain under the cache home. This pins down the wanted behaviour: the next run ends the leftover office.

There are edge cases to handle. If any assertion fails midway, the killed CLI and its office must not leak into the rest of the suite or the machine. So a scope guard kills the `QProcess`, waits for it, and kills and waits on every office under the cache home. The killed run writes its output to its own `killed.pdf`, and the next run writes to a separate `next.txt`, so the two outputs don't collide. The wait for the office uses `QTRY_VERIFY_WITH_TIMEOUT` because office startup time varies a lot.

I also add `cleanupTestCase`. It collects the offices still under the cache home, kills them so nothing survives the test, and then fails if the list was non-empty. That turns "each run ends the office it started" into a checked property across all cases, not just the new one.

The CLI side has to change for the next run to do this: at startup it has to find offices whose profile lives under the profile root, whose launching run is gone, and end them. Marker lookup and liveness checks live in `OfficeProcesses`. Launching the office detached, in a process group of its own, likely matters for ending it as a whole. Those parts live elsewhere and still need a look to confirm that `alive(pid, {})` treats a zombie as not alive and that the profile root follows `XDG_CACHE_HOME`.